The camera device tests build their firmware images in two different ways. The bounded-finish-polls test glues the video tag and a version header together by hand, with no payload. It does not look like an image a camera package actually carries. The shared image helpers sit further down the file, after the tests that could use them, and they fill the header by member position. I want every camera test to build its images through one shared helper, in the same layout the package tool produces. I also want the file's formatting and include order brought back in line, so the tests stay easy to trust and maintain.

Today FinishPollsAreBounded builds its video image inline from "AIT842" plus common::FormatFwImageHeader({1, "2.0.0"}) and converts that text to bytes. The test then runs its table of busy-poll cases against the image. Below that test, the file defines kEepromImage, FirmwareImage and WriteFile. FirmwareImage produces a lead-in, the header line, and `payload` pattern bytes computed as i * 7 + 3. The comment above them explains how a package carries each image: the video image opens with its tag, the BLE image with 16 bytes the camera never receives, and the EEPROM image is S-record text.

The finish-polls test cannot simply call FirmwareImage, because the helper is defined after it and C++ needs the declaration first. That is probably why the test kept its own hand-built string. The result is a header-only image, unlike anything in a real package. I want that test to use the same kind of image the update test uses.

The clean fix is to move the three helpers up, right after the fixture class and before the typed suite is declared, so every test can reach them. The comment moves with them, and the stray double blank line at the old spot goes away. I prefer this to adding a forward declaration or copying the helper, which would leave two definitions of "a package image" to drift apart. The test then asks for FirmwareImage("AIT842", 1, "2.0.0", 64). That is the same tag, type and version as before, now followed by 64 payload bytes, so the finish path sees real data after the header.

While touching FirmwareImage, I change how it fills the header. It currently brace-initialises common::FwImageHeader as {type, version}, which depends on the struct's member order. The package tool now deals with carried versions for other devices, so the header type may grow or shift members, and positional initialisation would silently bind the wrong fields. Declaring a header and assigning deviceType and version by name is sturdier. I need to confirm those member names against fw_image_header.h. The EEPROM constant stays as it is: an S0 record, one S1 record holding AA 55 and version 1.8, and an S9. That matches the layout the new EEPROM image maker in the package tool describes.

For edge cases, adding payload to the finish-polls image must not change what each case expects. The cases test the number of busy polls and the finalize result, not the image length, but I should check that the model or transfer code does not treat a header-only image differently. The later check, where a control fault makes FinishFirmwareTransfer return kAitBurningFinalizeFailed and StartFirmwareTransfer return kIoControlFailed, uses the device after the loop and should be unaffected. The other edits are cosmetic. The include list goes back to alphabetical order, with <string> before <thread>. The continuation lines of the expected progress reports in the three-part update test are re-indented by one column to match the formatter. Their values stay 10, 20, 30, midway, 90 and 100.

The test should still pin down every row of the FinishPollsAreBounded table, including the case that stays busy forever and ends with kAitBurningFinalizeFailed, now with a payload-carrying image. The three-part update test should keep passing unchanged, since it already used the helpers and only their position and header construction move. Both tests run under the in-process and remote hosts through the typed suite, so both hosts need to pass.